The test that checks a suggested word chain is stored the same way as one chosen by hand runs twice: once for the suggested path and once for a purely hand-chosen path. The hand-chosen run only repeats what the store-flow test already covers, so it adds run time and upkeep without catching anything new. The test should exercise only the suggested path and still compare the stored record against the known hand-chosen result, with a note saying where that expected value comes from. The rows of the word-suggestion data table also need tidier line wrapping.

Today `suggestedChainStoresLikeOneChosenByHand` is data-driven. Its `_data` function adds a `suggested` column with two rows, and the body branches on it. With `suggested` true, it types "12343", asks for suggestions from the menu, waits until the chain is "1234=tinmar" and "3=me", selects the second entry in `ListView2`, removes it, checks that the chain is back to "1234=tinmar" and the box holds "3", and then chooses "me" by hand. With `suggested` false, it simply chooses "tinmar" and "me". Both rows then store with the text "desk", close the window and expect `rv.db` to hold `"12343:desk: tinmar me"`.

The false row is the problem. Typing a number, choosing two words and storing them with a description is the plain flow that `storeFlow` already covers. In this test it only serves as a reference that the suggested path has to match, and the expected bytes are already written out as a literal. So the row re-runs a known flow and makes the test harder to read because of the branch. I am removing the `_data` function and its slot declaration and dropping the `QFETCH` and the `if`/`else`. What remains runs the suggested steps straight through.

I am not splitting the two paths into separate tests. The point of this test is the equivalence, and the fixed expected string already states what the hand-chosen store writes. I am adding a short comment next to the final `QCOMPARE` that points to `storeFlow`, so a reader knows why that literal is the hand-chosen result. If the format produced by `storeFlow` ever changes, this literal has to change with it. The comment makes that link visible.

I am also dropping the intermediate check that the chain equals just "1234=tinmar" after removal. The check on the box text being "3" shows that the removed word's digits came back. The final stored record shows that the chain ends up as "tinmar me". The chain check in between probably adds little beyond what `suggestWords` already tests for removal. I am keeping the `QTRY_COMPARE` on the full suggested chain, because the later clicks depend on the suggestion having arrived. I am also keeping the check on the box text.

The reference to index(1, 0) in the list still depends on the suggested order being tinmar first and then me, and the wait on the chain pins that order before the click. Removing the data function means the declaration under `private Q_SLOTS` must go too. Otherwise QtTest would look for a data function that no longer exists and the build would fail to link.

Separately, several rows in `suggestWords_data` are wrapped awkwardly and run past the line length. I am rewrapping "uncovered rest stays in the box", "nothing to suggest", "stale result dropped" and "asked again for the new number". The values and their order stay exactly the same, so this is layout only. After the change, the test suite should run `suggestWords` with the same rows as before. It should also run `suggestedChainStoresLikeOneChosenByHand` once, ending in the same `rv.db` content.